The damaged-card figures for FAT are too lenient, and some failures pass unseen. A name the card once deleted may hold any bytes at all and still not count as foreign. Carved outputs are never checked. Exit statuses are ignored: recover's answers are thrown away, an icat that fails still counts as an empty recovered file, and a failed photorec goes unnoticed. The figures should hold every reader to what it claims. A deleted name must give back its own bytes. A carve listed as whole must really be one file's bytes in order. Every failure should show.

Today `Count` takes each reader's recovered files and tallies exact-by-name, carved-only and lost against the card's written files. It flags foreign bytes through `HoldsForeignBytes`, which reads the VTAG headers at each 512-byte step and asks `CheckTaggedFile` whether the blocks belong. Under a leaf matching a deleted path it returns false outright, on the grounds that a deleted file's clusters may since hold anything. That also lets a reader put a live file's bytes under a deleted name without being counted. Carved outputs are never judged at all. A carve listed as whole could be several files spliced together and the figures would not notice.

The fix has to know where each file's bytes really sit on this disk, not just which tag a block carries. I want a block map built from the card and the copied disk. It answers two questions: which file a recovery's first known block belongs to, and how many of its blocks are misplaced for a given file. I'd rather not keep parsing tags inline here. The other card tests want the same knowledge, and the tag scan cannot tell volume metadata from free space. `HoldsForeignBytes` then takes the whole `Recovered`. A live name must have zero misplaced blocks for at least one file it names. A deleted name must equal a deleted file's bytes exactly. A strict prefix is accepted only when the line was listed cut or without data, states 2 and 3, because then its clusters may belong to a live file now. An unknown name falls back to the owner of its first block. That needs `card.deleted` to carry bytes like `card.files`, so `NamedFiles` takes a file list instead of the card.

For carves, an output the engine listed with data state 0 must have an owner, be non-empty, and be a prefix of that owner's bytes. If not, it goes into a list with a readable description: size, which file it begins as, and how many blocks are not its own. I check carves only for our engine. Photorec and icat make no such promise, so `Count` gets a flag. The old `exact` out-parameter becomes sets on `Figures` (`exact`, `whole`). `RunEngine` rebuilds its map from those.

Exit statuses come next. The scan's status must be nonzero exactly when the run reports failure. For recover, I keep its stdout and parse the answers. There must be one per line, and none may carry an error. Any nonzero `errorCode` must belong to a line listed in state 2 or 3. The process status must be nonzero exactly when some answer failed. The answer's `path` is the per-line folder number, so I index `lines` with it, guarding against out-of-range values.

For sleuthkit, an icat that exits nonzero is counted in `failedReads` and skipped, rather than recorded as a zero-byte file. That empty file would otherwise count oddly against empty written files or as lost. An fls failure still yields empty figures, and I comment why. Photorec's status is expected to be zero. `RunSleuthKit` loses its unused work parameter.

The tests that use these figures should check several things. A card whose FATs are gone lists its fragmented files as lost or marked. `badCarves` and `foreign` stay empty for our engine. Recover answers every line. The case table moves from hand-listed unchained files to a fats-gone flag derived from the clean card's chains. The NTFS side gets a matching tally, which is probably worth a look for consistency.